When a backup run is cut off and its record in BACKUP turns out to be a folder, the coach is told only that the record "was set aside". That folder may hold files of the coach's, so a vague message leaves them wondering where those files went. The message should name the place the folder was moved to. Every other case keeps today's wording.

Today setAside in this file calls ChangeRecord::setAside and reads only whether the returned path is empty. It then tells the coach either "it was set aside" or "it could not be set aside". That is enough for a damaged plain file. When the record's name is taken by a real folder, though, the folder may contain the coach's own files. Moving it without saying where makes those files look lost. ChangeRecord::setAside already returns the new location, so I can keep that string and use it instead of reducing it to a bool.

I need to check whether the path is a folder before calling setAside, because afterwards it no longer exists. A link to a folder counts as a link, not a folder, so I exclude symlinks. Only a real folder gets the "it was moved to %1" wording, with the path shown through toNativeSeparators. Links, pipes, empty and damaged files keep "it was set aside". A failed move still says "it could not be set aside", whatever the entry was.

The expected text in the tests then needs an optional third argument. The rows for an empty folder and for a folder with files should expect the ".set-aside" path next to the record, and every other row should stay the same.